The batch that holds plotted points back until their steps are known to be free of floating-point faults weighs them only four at a time, even on processors that can handle eight doubles per vector. Weighing is a large part of a step's cost, so AVX-512 machines leave half their vector width idle. Where the processor supports it, the batch should weigh eight points at once, and four elsewhere. The verdicts, hits and prefetching must stay exactly as they are, and weighing must still raise no floating-point flag.

HitBatch sets `together` from CanWeighTogether. In weighSome it waits until at least four points are pending, takes the whole fours with `& ~3`, and weighs them through WeighPointsTogether. It then asks the sink to prefetch the memory each hit will touch. weigh() handles the tail: it rounds the remaining points up to the next four, zeroes the spare lanes so they hold harmless values, and weighs the rest. The four is hard-coded in three places. PointBatch also reserves four spare slots past N for the lanes past the end.

The width the processor can use comes from the other side, through a new MostLanesTogether that returns 8, 4 or none. I have the batch ask it once in the constructor and store the answer as a `lanes` member. `together` then simply means `lanes > 0`, so the two can never disagree. I considered asking the weighing function to pick the width internally. Passing `lanes` explicitly is better because the batch's rounding and zero-padding must match the width the weigher actually uses. It also lets a test force four lanes on an eight-lane machine.

Since `lanes` is a power of two, `& -lanes` rounds down to a whole group the same way `& ~3` did for four, and `(k + lanes - 1) & -lanes` rounds up. `weighed` stays a multiple of the group size until weigh() sets it to `count`, and after that the batch is done. The padding in weigh() can now run up to seven slots past `count`. That is why PointBatch's kSlots has to grow to N + 8, or the zeroing would write past the arrays. The batch's constructor order also matters: `lanes` is declared before `together`, so the initializer reads a value that is already set. The comments need updating to talk about groups of lanes instead of fours. The templated WeighPointsTogether and its declaration also take the new argument, and any other callers probably need a look.

The test should weigh the same 64 points once at each width the processor has. Before each pass it should poison the verdicts so stale values from the previous pass cannot hide a skipped lane. It should check that no division-by-zero, overflow or invalid flag is raised, that every verdict is a real one, and that each hit matches WeighPoint and HitOf field for field. The tallies of ordinary points should be counted only in the four-lane pass, so they keep their meaning.